Screen readers do not give TLBadge (the small coloured label with optional icon) any useful role. Assistive technology sees it as a generic filler and skips its text. It should be exposed as static text so its content is read aloud like any other label.

At present TLBadge's constructor sets up the font, size policy and zoom scope but says nothing about accessibility. The accessible factory gives a role only to the classes and markers it knows about. It used to match things like TLSectionTitle by class name or by ad hoc properties. That scheme is now being replaced across the code: each widget declares its role where it is made, through MBAccessible::markRole, and the factory switches on MBAccessible::markedRole. Anything left unmarked probably falls through to NoRole, so the badge gets no specific interface. That is why its text is not read.

I will mark the badge as QAccessible::StaticText at the very top of the constructor. That is where the other widgets are marked, and it comes before anything that might make Qt build the interface early. tlHeading notes that marking has to happen before the text is set. I still need to check how the factory's switch handles StaticText and where it gets the text, since TLBadge paints its own text rather than using a QLabel. A test should check that QAccessible::queryAccessibleInterface on a badge reports the StaticText role and exposes the badge's text.